Selector -14 in the PETSc path combines the exact column solves with a BoomerAMG cycle on the whole system. Each application pays for both a full set of column solves and a full AMG cycle, and it still treats the thin, strongly layered mesh no differently from any other operator. I want -14 to become a cheap preconditioner built for layered meshes. It should smooth locally and correct the slow modes, which vary smoothly across the surface and are nearly constant down each column, through a small problem with one unknown per column. The run report and the selector text should describe it correctly.

Today PETSC_AMG_COLUMNS builds a PCCOMPOSITE. Its first part is a PCSHELL that make_columns sets up for the exact column solves. Its second part is a PCHYPRE BoomerAMG with the prefix p + "sub_1_". The composite is multiplicative, or symmetric multiplicative when the flow system is symmetric. The report maps both PCSHELL and PCCOMPOSITE to petsc_selector_text, so the text names the column selector in use by its selector text. The cost is the problem. Every application does a complete set of column factor solves and also a full AMG cycle on N unknowns. On a mesh that is thin against its extent, AMG on the full operator has to find by itself the strong vertical couplings that the layout already gives us: node L*NNOD + i lies below node i.

I'll replace it with a two-level PCMG. The fine-level smoother is one Richardson sweep of ICC(0), or ILU when the system is not symmetric. The prolongation P is an N by NNOD matrix with one entry per row, where row k maps to column k % NNOD. The coarse operator comes from Galerkin products (PC_MG_GALERKIN_BOTH), and BoomerAMG solves it with the same defaults through boomeramg_defaults on the "mg_coarse_" prefix. That puts the expensive AMG on NNOD unknowns rather than N. The incomplete factor handles the local error, and the coarse space holds the modes that are nearly constant down a column. I prefer this to keeping the composite and swapping its parts, because it drops the exact column solves from every application. I'm also keeping the defaults in the options database so that users can still override them. P is built once with MatCreateSeqAIJWithArrays over vectors owned by petsc_system (pi, pj, pv). Those vectors must outlive P, and the destructor destroys P before A.

The prescribed nodes are the edge case that matters. Their rows in A are fixed, and a coarse unknown that includes them would drag the prescribed values into the correction. So PETSLV records the nodes array and NP in s.held and s.nheld. Every set_up then resets all values of P to 1 and zeroes the 1-based entries (*held)(n) - 1, then reassembles. The pattern never changes; only the values do, and they are refreshed each time the preconditioner is rebuilt. The prescribed set could differ between solves, so a one-time setting would be wrong.

I also want a column ordering for the factorisations, which keeps each column's couplings next to the diagonal. The ordering callback receives only the Mat, so I compose a PetscContainer that points at s.period on A under a fixed key and read it back in column_ordering. If the key is missing, or the period is not positive, or it does not divide n, the period falls back to n. That gives one level and the identity permutation, which is harmless. The permutation places node L*period + i at position i*levels + L. I register the ordering under the name "columns" once in petsc_setup. A user would probably select it for the level factor through the usual ordering option; the default choice of ordering still needs a look.

Other pieces have to change with it. The enum member becomes PETSC_COLUMN_COARSE, and petsc_solver's lower bound follows it. petsc_selector_text changes for both -13 and -14. The report names the PCSHELL as "block Jacobi by columns" and names PCMG as "mg, a coarse problem of the columns" when P exists. Both flow and transport systems set period from dim.NNOD.

A test should check that P has exactly one entry per row at column k % NNOD, and that the entries of the prescribed rows are zero after set_up while all other entries are one. It should check that the ordering is a true permutation matching the stated formula, and that it falls back to the identity when the period does not divide n. It should confirm that -14 is still accepted by petsc_solver, that a symmetric flow problem converges with the ICC smoother, and that the report text matches each selector.